The matrix and table node kinds each declare the same six file-related property descriptors inline: read file, write toggle, write file, prompt, prompt text, and show. Each kind has its own copy of the visibility conditions, and the only real difference is which source value counts as "read" and which counts as "output". Keeping the two copies in sync by hand invites drift, such as a label, condition or order changed in one place but not the other. I want both kinds to share one definition of these fields. The visible behaviour, order and labels must stay exactly as they are now.

Right now matrixKind and tableKind each build k.descs from a brace-initialised list. Near the end of each list are six Desc entries: "readFile", "write", "writeFile", "prompt", "promptText" and "show". Their shownIf lambdas are the same apart from the constants they compare num(v, "source") against. Matrix uses VMOD_MATRIX_READ and VMOD_MATRIX_OUTPUT. Table uses VMOD_TABLE_READ and VMOD_TABLE_OUTPUT. "prompt" and "promptText" are identical in both because they go through storedPrompted and on(v, "prompt"). The matrix list also ends with "normalize", which the table list does not have.

This is plain duplication with two parameters, so I'll pull it into a free function that takes the descriptor vector plus the read and output source values and appends the six descriptors. The two source values have to be captured by value in the lambdas. The function returns before any visibility check runs, so capturing by reference would leave dangling references. The captureless lambda for "promptText" and the plain storedPrompted function for "prompt" can stay as they are.

I'm choosing an append helper over one that returns a vector to splice in. With append, each kind's brace initialiser stays intact for its own fields, and the shared block goes on afterwards with push_back calls. Descriptor order probably drives the order fields appear in the UI. So matrix has to keep "normalize" after "show", which means pushing it back after the helper call and not leaving it in the initialiser. Table has nothing after "show", so the helper call is enough there.

The thing to get exactly right is that the conditions match the current ones. readFile shows when the source equals the read value and prompt is off. write and show show when the source equals the output value. writeFile shows when the source is output, write is on, and prompt is off. prompt shows when storedPrompted is true. promptText shows when storedPrompted is true and prompt is on. storedPrompted is used directly as the shownIf argument today, so it must convert to whatever callable type shownIf accepts, and passing it from inside the helper is no different. Desc also needs to be movable or copyable for push_back. The initialiser list already copies its elements, so that should hold. The helper has to be declared before matrixKind, which means after gridOf and the helpers it relies on (num, on, storedPrompted), and those are probably defined earlier in the file.

Nothing else should need to change. The read and write lambdas for each kind key off the descriptor names, and those names stay the same. It is still worth checking whether any other kind carries the same block and could use the helper later. I'm leaving that out of scope for now.

A test should fix the exact sequence of descriptor keys for both kinds: matrix ending in readFile, write, writeFile, prompt, promptText, show, normalize, and table ending in the same six without normalize. It should also check visibility for representative values. Read source with prompt off shows readFile, and turning prompt on hides it. Output source shows write and show, and shows writeFile only when write is on and prompt is off. A table node whose source equals the matrix constants should not pick up matrix behaviour, which confirms each kind gets its own pair of values.